Saved games whose extension is written in capitals (for example "Vieja.MAN", kept from a system that wrote names that way) appear in the load/save/delete window, but picking one does not work where file names are case-sensitive. Loading fails, saving under that name gives no overwrite warning and leaves a second lowercase copy beside the old file, and deleting does nothing. Each listed name should act on the file the folder actually holds, whatever the case of its extension, so players can load, overwrite and delete these old games.

Every action in VentanaCargua builds its file name the same way: the typed or clicked name plus ExtensionJuegoGuardado. CambiaNombre uses it to decide whether Cargar or Borrar is enabled. Carga passes it to CargaSituacion, GuardaMano uses it for the existence check and for GuardaSituacion, and Borra uses it for BorraArchivoEstado. The list probably already matches the extension without regard to case, so "Vieja" shows up for "Vieja.MAN". On a case-sensitive filesystem, though, the built "Vieja.man" is a different file that does not exist. Loading and deleting then fail, and saving skips the overwrite warning and writes a new file beside the old one.

I want one place that turns a name into the file the folder really holds. It tries the exact name first with ArchivoLegible. If that fails, it walks juego.RutaDatos looking for an entry of the same length whose name part matches exactly and whose extension matches ignoring case. If nothing matches, or the directory cannot be read, it falls back to the exact name, so new games are still written with the normal extension. I will not rename old files to lowercase or lowercase every name, because that would change files the player did not ask to change. The name part stays case-sensitive, because only the extension's case is in question. Preferring the exact name first means that when both "x.man" and "x.MAN" exist, the normal one wins. The helper needs the Juego so it can reach RutaDatos, so all five call sites have to pass juego_.

The test should rename a saved game to ".MAN" and then check four things: the list shows it, it loads, saving under its name raises AvisoSobreescritura and writes into "Vieja.MAN" without creating "Vieja.man", and deleting empties the list and removes the file.